When a caller hands the driver a print line shorter than the job's bytes-per-line, the line intake can end up reading past the end of the caller's buffer. A short line should reach the intake as a full-length line, zero-padded after the supplied bytes. An empty line with a null pointer should become an all-zero line. The caller's memory must never be read past the size it gave.

API_PrintALine takes a pointer and a size, but the line intake (DefaultLineIntake or one set with SetLineIntake) probably works on a full padded line, gStartValues.PadLineBytes long. If the driver passes the caller's pointer straight through, a 10-byte line gets read out to the full padded width, which runs past the caller's allocation. A null pointer with size 0 is worse. I want the driver to copy the supplied bytes into a job-owned line buffer that is zeroed beyond `size`, and hand that buffer to the intake. The other option the code suggests is making every intake honour `size`. I'd rather not, because intakes are pluggable and any of them may assume a fixed line length. Padding once at the entry point keeps that assumption true for all of them. The return value should still be the caller's size: 10 for the short line and 0 for the empty one.

The test installs an intake that copies PadLineBytes bytes from every line it receives. It then compares those copies against vectors of job.BytesPerLine bytes, so for GoodJob the two lengths probably match. I'll check that. The test feeds a 10-byte vector of 0xAB, so ASan flags any over-read. It then checks that the first line is ten 0xAB bytes followed by zeros, and that the second, from a null pointer with size 0, is all zeros. How a size larger than the line length should behave still needs a look. Clearing the buffer between lines matters too, so that a short line never carries bytes left over from a longer line before it.